The merge-progress test builds its hundreds of numbered results files with its own inline loop. Other merge tests may need the same large, realistic set of files. That setup should live once in the shared test helpers, so each test asks for it in a single line.

Today the MergeProgress test builds one findings payload by concatenating RawRecord entries with realistic maker, name, version and path lengths. It then writes that payload to files named PC0000.zvd upward through snprintf, and keeps the names in a set. I want that logic next to RawRecord in the shared helper source, declared in the header with a comment. The helper takes the folder, the file count and the number of findings, and returns the set of names. The test then keeps its constants and only makes the call. The cstdio include moves from the test to the helper file, and the header gains set.

Inside the test, the write used ASSERT_TRUE. That aborts the test, but only from a void function, and the helper returns a value. So I use EXPECT_TRUE and stream the file name, so a failed write still names the file. The name buffer of 32 chars is plenty for four-digit indices. The helper's behaviour stays pinned by the existing progress test, which checks each name against the returned set.